The Python-visible names of the SPQR extension are scattered as string literals across its C++ sources. These include the qualified SPQRInfo type name, the unpickle helper's name and its parameter names. Keeping them in sync with other places that must agree, such as pickled data and stubs, is error-prone. Collect them in one place so that the exposed surface is defined once and cannot drift. Pickling and unpickling must keep working exactly as today.

Right now the SPQRInfo record code hardcodes "tarnix.spqr.SPQRInfo" and "__kvt_unpickle_SPQRInfo" in the NativeRecord, and "SPQRInfo" in the RecordDef. It also builds a local unpickle_params array of "__kvt_type", "__kvt_checksum" and "__kvt_state". The unpickle name appears twice: once in the native record, which probably is what the pickled reduce tuple refers to, and once in the FunctionDef that registers the module function. If those two ever diverged, saved pickles would stop loading. The same pattern runs through the sibling spqr and camd files: function names, parameter tables and error messages are all inline literals. I'm moving these literals into a shared surface header, spqr/surface.hpp for this module, and referencing it from each site.

A header of constexpr constants is the right tool. The existing constexpr NativeRecord and RecordDef initializers need compile-time values, and the Param arrays already had to be constexpr. The checksums stay here, since they describe the layout and not the naming. The main thing to get right is that the moved strings are byte-identical to the current ones. A test should pickle an SPQRInfo and unpickle it, and should also check that the module exposes the unpickle function under the same name and with the same three parameter names.